When a key in a Wine hive has two lines for the same value name, which happens after hand edits, we take the first line, but Wine takes the later one. Our read then disagrees with what Wine reports. Reads should pick the same line Wine does.

This file looks like test support. Its readValues helper walks the value lines of a key, from key.body up to key.end. It parses each line and aborts if a line that the scan accepted fails to parse. It keeps the data of the value named `wanted`, but the `!found` guard makes it keep only the first match. The registry code is moving to Wine's rule that the later line of one name wins. If this helper keeps first-wins, any test that compares the real read against it on text with duplicates will disagree for the wrong reason.

The simplest fix is to drop the guard, so every match overwrites `found` and the last one stays. I keep the full walk rather than stopping early, because checking that every line parses is part of the helper's job. The helper looks at a single KeySpan. Probably its callers need a look, to see whether they should also pass the repeated sections the scan now records and take the last value across them. A test should pin down that two "Twice" lines read back as the later one.